When dun7ctl reports a problem with a file, it prints the file name exactly as it was given. A name that holds control characters, escape sequences or broken bytes can garble the terminal, split one message across lines, or make the output misleading. This happens when an import or export cannot open, read or create a file, when a JSON file is too large, or when a JSON file is rejected. Every message that echoes a user-supplied name should show it in a readable, unambiguous form, and it should do so the same way across all commands.

In this file, readJsonArgument and runImport stream the raw path string into the error stream. That covers the cannot-open case, a bad read, the over-1-MiB rejection, the importSchemeJson complaint, and the replaceFileContents failure on the output. So whatever bytes arrived on the command line go straight into stderr. The file is read and written through pathFromUtf8, and that stays as it is. Only the echoed text needs to change.

I want one shared helper, printable from cli/scheme_words.h, for displaying names. Every place a path or port name reaches the user goes through it. I'd rather not escape the strings locally in each command: the same problem sits in the scheme-file reader's messages, the read and write commands, the text report's "Файл:" line, the scan command's port name and the batch summary table. Separate ad-hoc escaping would drift apart. The complaint text from importSchemeJson and the fixed Russian messages are ours, so they stay untouched. Only the user-supplied part is wrapped. One runImport line then grows too long and has to be rewrapped.

Several things still need a look. I need to check exactly what printable escapes, probably control bytes and invalid UTF-8. Ordinary Cyrillic names must come out unchanged, because most users will have them. The batch summary passes the wrapped name into a table, so the column widths have to follow the printed form. Tests should give a name containing a newline or an ESC byte to import and export. They should check that stderr shows it escaped on one line with the message intact. A plain UTF-8 name should print verbatim. The too-large-file and cannot-create paths should be covered separately.